Searches that ignore case get little from the base64 prefilter. Today a case-insensitive string is covered only by listing its case forms, and these must fit a small budget. Short words already produce many needles ("tea" gives eight), and words with odd forms, such as k with the Kelvin sign or s with long s, get none. I want one needle per offset that accepts every case spelling of a string, so that case-insensitive searches can still skip messages cheaply. It must never rule out a message that really matches.

At present, any-case needles come from `window_forms`. It lists every case form of a window of the folded string within `kCaseFormBudget`, which is 16. The count multiplies with each character. The query test expects eight needle strings for "tea" in "or" mode. A word like "kiss" has three forms for both k and s.

I can do better by working in base64 directly. Suppose every form of a character has the same byte length as the character. Then the byte positions line up across all spellings, and each base64 place can take only a few values. Where there are at most two, I can keep a `run` and an `other` string and test each place against both. That gives one needle per offset instead of a product of forms. A character whose forms differ in length, a byte that is not valid UTF-8, or a place with more than two values ends a span. The best run across spans is then cut to one length for all three offsets, and the result is unusable below 3.

The test for `case_blind_needles` should pin these points down:
- "tea" gives VEV and dGV at offset 0, which the query test relies on.
- Digits have a single form, so `other` equals `run`.
- A blank inside a string does not split it.
- "kiss" has nothing usable, while "kissing" still gets "ing".
- Greek sigma's three two-byte forms stay in one span.
- "ab" is too short.
- An invalid byte splits the string.

For every usable case, all three offsets of both `run` and `other` should have the same length. The prefilter also needs to change: `single_string_needles` and `holds_any_of_three` only apply to exact slots, and case-blind slots go through `holds_case_blind`.